Tests that need file operations to fail currently do it by swapping process-wide function hooks in the filesystem layer, such as the open-file hook. Every fixture then has to reset them in TearDown, and a test that forgets, or fails before it resets, leaks the broken behaviour into later tests. The geocode cache, like the failure list, the pipeline and the JSONL manifest, should take its filesystem as an explicit argument. Tests can then pass the real filesystem or a fault-injecting one, with no global state to restore. Fault-injection tests should say which call fails, on which path, with which errno.

Today newGeocodeCache takes only the directory path and reaches the disk through the free functions in base/fs.h. To test the failed-append path, AFailedAppendKeepsTheAnswerInMemory assigns a lambda to fs::openFileFunc that denies every open with a plain "open: denied" error. The fixture then calls fs::resetFuncs() in TearDown. The other suites do the same: the failures fixture, the pipeline fixture, and the JSONL manifest test, which resets by hand in the middle of the test.

The root problem is that the hook is global and mutable. The override lives in a global variable holding a callable, so it is not scoped to the code under test. It also has to be built by hand, with checks on the path and on the O_ACCMODE flags, just to tell a read-open from a write-open. In the geocode test the lambda does not even look at the path: it denies every open, including the read that would load an existing cache file. So the test checks more than the append failing, and less precisely. A scoped-override helper exists, but it would still mutate globals and still not run safely in parallel. I would rather remove the hooks entirely.

What I want is dependency injection. newGeocodeCache takes a filesystem reference first, the same way saveFailures, FailureList, RunServices, readPlacementNote, clearPlacementNote, the jsonl Load, and Adapter().Open and ReadFile are being changed to. Tests that want ordinary disk behaviour pass testing::realFs(). Tests that want faults build a testing::FaultyFileSystem and register the fault with failPath, naming the call kind (FsCall::OpenWrite or FsCall::OpenRead), a path fragment, and an errno. For the geocode case that is OpenWrite on "geocode-cache.jsonl" with EACCES. That states the intent exactly: loading is untouched and only the append fails. With no global to restore, the TearDown override goes away from GeocodeCacheTest. The include of support/faulty_file_system.h comes in, and base/fs.h stays for now.

Edge cases matter. The denied cache now opens for reading normally, and since there is no file the cache starts empty. The test's assertions still hold: both lookups return the answer, the bridge is called once, so the in-memory entry survives the write error. I also need to make sure the fault matches the write-open used for appending, whatever flags the cache passes. The OpenWrite classification inside FaultyFileSystem has to cover append mode. Path matching by fragment should also not catch unrelated files in the scratch dir.

Beyond this file, the geocode cache implementation and its header need the new parameter. Every production caller of newGeocodeCache, probably wherever RunServices or the command wiring builds it, has to pass its filesystem down. Once no test sets the hooks, openFileFunc and resetFuncs can probably go, but any remaining users need a look first. The faulty filesystem itself must delegate to the real filesystem when no fault matches.

For tests, every existing geocode case should keep its exact expectations, now with realFs. That covers the one-line-per-position file format, not caching bridge failures, empty placemarks as {}, later lines winning, HTML escaping, and appending to an existing file. The failed-append case should pin down that a denied write-open keeps the answer in memory and does not trigger a second bridge call.